Two problems in the IM wrapper need fixing. First, when no data path has been set, the SDK's log and config folder turns into "/imLog" at the filesystem root. It should fall back to the application's own data folder. Second, when the user-signature reply fails, login asks the owner for a new signature. That login runs inside the owner's own call, right after the wrapper is created, so the owner has not yet connected to the request signal and the request is lost. The join can then stall with no signature ever arriving.

Today initSDK builds the folder as m_dataPath + "/imLog". If setDataPath was never called, m_dataPath is empty and the SDK is pointed at "/imLog" at the root. The header comment already says this folder is meant to be the application's data folder. I'll move the computation into a small sdkFolder() accessor. It uses m_dataPath when set and otherwise Common::getAppDataPath(), which means including common.h. It trims trailing slashes so the result contains "//imLog" only when the base is a bare "/", and it stops at size > 1 so a bare "/" is kept. The header comment gets updated to match. Exposing sdkFolder() publicly lets a test compare it directly. The test should also check that the init JSON carries that same path as sdk_config_log_file_path when no data path is set.

For the signature, login() calls requestUserSig("no user signature") when sig is empty, and that emits s_im_userSigRequired synchronously. Because this happens within joinGroup right after construction, nothing is listening yet. I could make every caller of requestUserSig defer, but the other paths probably run from SDK callbacks, when the owner is already connected. So I'll add a `later` flag that defaults to false. When it is set, the emit is posted with QMetaObject::invokeMethod and Qt::QueuedConnection on this.

The queued lambda re-checks bNeedUserSig before emitting. That way, if a signature arrives through setUserSig in the meantime (I'll check that setUserSig clears the flag), the stale request is dropped. The user and group are captured by value at request time. The lambda is bound to this as context, so it won't run after the object is destroyed. A test should show that the signal reaches a spy connected after joinGroup returns, once the event loop turns.